Several parts of the board code each carry their own copy of "read a frame set from an archive entry, check that it really holds frames, and unlink and free it later". The copies have already drifted. Some unlink before freeing and some do not. Some close the archive they opened and some do not. A missing MAP.MKF also prints a fixed message to stderr that never says why the open failed. The wanted outcome is one consistent way to load and release frame sets. A missing map archive should be reported through the project's usual data-problem channel, including the actual open error, so that players and maintainers can tell what went wrong.

In the map view file, read_set calls mkf_read on the slot when the slot is valid. It accepts the block only if spr_frame_count is positive. Otherwise it unlinks and frees the block and calls complain. A local free_set unlinks, frees and nulls the pointer, and view_free_map_graphics uses it for the map sets, both minimap sets, the gods and the portraits. The same logic exists in the panel loader, the choice dialogs, the event panel and the mover sprite slots. Each has its own variation. The dialog and mover versions free a frameless block without unlinking it. The event panel reads without checking the frame count, and it closes the archive right after the read. That drift is the real problem: whether a set has to be unlinked before it is freed depends on which file you happen to be in.

Rather than fix each copy, I want the engine's sprite layer to own this. spr_read_set_from(slot, entry) will read from an already open slot. spr_read_set(file, entry) will open and close the file itself, and a null file name will fall back to the shared data archive. spr_free_set(void*&) will unlink, free and clear the pointer, and it will tolerate null. This file's read_set then becomes a thin wrapper that keeps its complain call, and free_set goes away. I still need to check that the shared reader rejects a negative slot, because read_set used to guard against one. I also need to check that it unlinks a rejected block the way the old local code did.

For the MAP.MKF failure, I will send data_report the result of mkf_last_open_error() with "; the board is drawn without pictures" appended. That needs the data_report and draw includes. Tests should confirm four things: a missing or frameless entry yields nullptr plus a complaint; spr_free_set nulls the pointer and is safe to call twice; a portrait shared with actor_anim_table is still cleared there before it is freed; and an unopenable MAP.MKF produces a report that contains the open error.